When the speech script tool is given a recording with --audio but no --text or --text-file, it refuses and says the mode without a transcript is not built yet. Users often have recordings and no transcript. The tool should still write a script that the player loads. For English recordings, the mouth should follow phones recognised from the audio. For other languages, picked by the --voice's language, the mouth shapes should come from the sound itself. The tool should also report which method it used.

Today `phonesOf` returns an error as soon as `o.transcript` is empty. `recordingMode` then exits with status 2 for that case and status 1 for every other failure. The header comment only describes the transcript path. The transcript path aligns through `alignTranscript` with eSpeak NG voice `o.voice`. Without a transcript there is nothing to align, so I need a separate source of timed phones. I put it in its own unit, untranscribed_phones.h. It exposes `phonesWithoutTranscript(recording, english, error)`, which returns the timed speech plus a `how` description, and `isEnglishVoice(id)`.

The voice still matters without a transcript, because its language picks the method. I look it up in `EngineThread::of(EngineKind::Espeak).info().voices`. I bounds-check `o.voice` there first and report the valid range 0 to size−1, because an out-of-range index would otherwise run off the list. English is the default, and that probably holds because the default voice is English, which still needs a look. I return the result as `FoundPhones{speech, how}`, so the rest of `recordingMode` does not change. Since the no-transcript path is now real, status 2 for "not built" goes away, and every failure returns 1. After success I print "<audio>: the mouth follows <how>" so the user can tell whether recognition or sound-based shaping was used. Whatever writes the transcript path's `how` should fit that sentence as well.

The test should run the tool with no transcript on the English sample and expect status 0. The output should mention "recognised by PocketSphinx", and the .qvs should load. A second run should pick a German voice whose id ends in "de" and expect "from the sound itself" and a loadable script. The bad-voice case with a transcript should still fail.